Cross-file-system moves and copies, and start-up cleanup of the work folder, need pinned-down behaviour and tests. A copied file should end up with the source's permissions, whether it is new or replaces a file with different ones. If the new file's name is swapped for a link to another file while the copy is in progress, that file must not be written or replaced, the output must not appear, and the source must be kept. On start-up, temporaries left by a killed run should be removed, while those of a still-running process, this process's own, and look-alike names stay.

The file-utility tests already cover the plain cases. `ReplaceMovingFile` and `RemoveAndCopyFile` fail on a missing source and keep the target, and replacing a file with itself succeeds. Nothing yet covers the path taken when a rename cannot work because source and target are on different file systems. That path copies. I need to know that the copy's permissions come from the source and not from the umask or from a file it replaces. I also need to know what happens if someone who can write to the output folder changes what the new file's name points to before the copy is committed.

Crossing real file systems in a unit test is impractical, so I'll use a testing seam, `SetMovesCopyForTesting`, to force the copy branch. To act at the exact moment between creating the new file and committing it, the replacing-file helper gets a commit hook, `CZURReplacingFile::SetCommitHook`. In the test the hook unlinks the name and puts a symlink to a victim file in its place. Trying to reproduce this with threads and timing would be flaky; a hook makes it deterministic.

The mode test sets the source to 0640 and an existing target to 0600. It then checks that a fresh copy and a replacement both end up 0640, that the contents arrive, that the source is gone after the move, and that the folder holds exactly "new" and "old", with no leftover temporary names. The link test checks that the victim keeps its text and its 0600 mode, that "out" does not exist, and that "src" still holds its data, because a failed move must not consume the source. Both tests reset the seam afterwards, and the link test the hook, so later tests are not affected.

The start-up cleanup is the subtler part. Temporaries in the work folder are UUID-named. A start should remove only those nobody holds, using open-file-description locks on bytes of the work folder itself, offset by the UUID. To test it, I fork two children. Each makes a temp file, a temp folder with content, and a library's new file with the ".dec-" prefix, then reports over a pipe. One child `_exit`s immediately, leaving exactly what a kill would leave. The other blocks until released. I check that each run adds three entries. Then I add this process's own `TempFileRemover` and four decoys: "notes.txt", "other.tmp", a symlink with a valid UUID ".tmp" name, and a ".dec-folder" directory. `RemoveStaleTemporaries` should return 3 and remove only the killed run's entries.

There are edge cases to get right. The forked child shares the parent's descriptor, so the marks code has to open its own description per pid. Otherwise the parent's locks would be confused with the child's. The "log" entry is excluded from the comparisons because it comes and goes. The symlink decoy pins down that a link is never treated as ours, even with a matching name, and the directory decoy pins down that a ".dec-" prefix alone is not enough. Reads on the release pipe retry on EINTR.

Finally, the running child is released and must exit 0. That shows it could finish after the cleanup; the comparison of entries is what shows its temporaries survived it. The test then removes its decoys and closes the pipes. The includes needed are fcntl, signal, sys/file, sys/wait, and the replacing-file header. The task and zip tests in other files use the same hook in the same way and need the same kind of coverage.